Large values in the calculator windows are hard to read. A figure like 3237758546400.00000 comes out as one long run of digits. Shown values with six or more integer digits in fixed notation should have their thousands grouped by a narrow no-break space. Whatever a window shows must still read back as the same number when the user edits or confirms it. Scientific notation and short values stay as they are. The reader should accept only groupings that are well formed. It should keep refusing commas, periods and plain spaces used as group marks, and digit groups that are misplaced.

Today formatShown produces a plain digit string, and readNumber takes text, checks its length against kLongestNumberText, then rewrites a Unicode minus or a local decimal separator. No grouping exists on either side. The reader already has looksLikeGroupedThousands, which is probably what turns "1.500" with a comma decimal separator into AmbiguousPeriod. So the display cannot simply start grouping with commas or periods without clashing with those checks. A narrow no-break space (kGroupSeparator) cannot be confused with a decimal separator in either locale, so that is the mark I want.

On the display side I add groupDigits, applied to an already-shown string. It skips an optional leading '-' and counts the integer digits. It returns the text unchanged when there are fewer than six digits or when an 'e' or 'E' appears. Otherwise it inserts separators every three digits working from the right, so the positions still to the left do not shift. "nan" and "99999.99" pass through untouched, and "-1234567,5" gets grouped with its comma decimal kept.

On the reading side, readNumber strips separators only when text contains kGroupSeparator. The check is strict. An optional sign comes first ('-', '+' or the UTF-8 Unicode minus), then one to three leading digits, then one or more groups of exactly three digits, each preceded by a separator. No digit may follow the last group, and no separator may appear in the rest of the text. Anything else yields NotANumber rather than a silent guess. That covers a separator at the start or end, a doubled separator, four or more leading digits, a group of four digits, and a separator after the decimal point. Plain text without the separator takes the existing path, so "1 000" and "1,500" keep their current errors.

The tests pin down several things. groupDigits gets exact outputs for short, long, negative, comma-decimal, scientific and nan inputs. For the values 100000, -123456.789, 3237758546400 and 999999999999999, with 0, 5 and 99 digits and both separators, the shown text must contain a group mark and read back to the same value as its ungrouped form. A Unicode-minus grouped value must read exactly into ExactValue as -1000000.5. The malformed forms listed above must all be refused.